The functions that build the INI entries for the Brenvik and Tolmar configuration files each carry their own copy of the same small helpers: one writes a key, the other copies a setting's stored text. This duplicated boilerplate should live in one shared place so the writers stay consistent and new ones stay short.

Today brenvikIniEntries keeps a local IniEntries vector. It has a put lambda that pushes a section, key and value, and a from lambda that calls put with settings.text(setting). tolmarIniEntries repeats both lambdas word for word. I want to move that behaviour into one helper in the shared header, next to the IniEntries alias. The helper holds a reference to the ScriptSettings, offers put and from with the same meaning as before, and hands the finished vector back through a move at the end.

I keep the local put and from lambdas as thin forwarders. Because of that, the dozens of put/from calls in each function stay as they are, and only the setup and the final return change. Keys must still come out in the order they are written, including the Raiden-only SITEBOT branch. The existing golden-file tests comparing newIniText output should still pass unchanged, and that is what pins down the result.